Dragging rows from the local file list fails without any message when one of the selected files has a backslash in its name. The phone will not accept such a name, but that is no reason to drop the whole drag. The other files should still travel. The upload should then refuse only the offending file, one file at a time, with a message saying why.

Right now LocalItemsOf checks each row it reads back from the drag data with IsSendableLocalName. That is the upload's own rule for what the phone accepts, and a backslash in a caption fails it. So one unsendable name makes the whole stream count as foreign, LocalItemsOf returns nothing, and the drop does nothing without saying anything. The two checks have different jobs. Decoding should reject only a stream that cannot have come from our own lists, that is, a caption that names another place. Whether the phone will take a name is the upload's question, and the upload can report it per file.

So the decoder gets its own structural check and stops using IsSendableLocalName. It rejects an empty caption, ".", "..", a caption containing '/', a NUL in the caption, and a NUL in the path. Once the decoder no longer needs TransferRequests.h, that include can go. The upload still has to refuse the backslash name with a message, and that needs a look. The new test builds two local rows, one named "a\\b.jpg" and one "c.jpg". It runs them through MakeLocalRowsData and then LocalItemsOf, and checks that the items come back unchanged. I also fix the capital letter in the comment above the existing dropped-URL test.